Long values and captions in result rows wrap at any character today. That can split things like a clause number such as "52.E.1" or a number from its unit across two lines. Result rows should break long values only at blanks, the same way section titles and switch captions are meant to, so the figures stay readable.

ResultaatRij currently holds two plain QLabel members: the muted caption and the monospaced value. With ordinary QLabel word wrap, Qt's line breaking may split a value at punctuation such as a dot or a dash, not only at spaces. For a result row, that means a clause reference or a formatted number can be cut in the middle. The section card title and the switch row caption have the same problem. They are moving to a shared WoordLabel that wraps only at blanks and is set through zetTekst/tekst. The result row should use the same widget, so this header swaps the QLabel forward declaration for WoordLabel inside the namespace and retypes label_ and waarde_.

The constructor and the getters in the source file have to change along with this. They should use zetTekst rather than setText, and they should drop any setWordWrap call. A test helper now finds the value label by the object name "waarde" using findChild<QLabel*>. So the value widget needs that object name, and WoordLabel probably has to remain a QLabel subclass; I still need to check that. Tests should confirm that a long value with dots breaks only at spaces. They should also confirm that the row's colour and bold styling still land on the labelled "waarde" child.